The streamed-write dataset file test fails its cleanup on Windows. The test still holds the written file open when it tries to delete the temporary folder, and Windows refuses to delete it, so the cleanup throws. The test should verify the same things and tidy up without failing on any platform.

The test writes a dataset file in blocks and compares the bytes against DatasetFile::encode. It then opens the target through HeldFile::open and checks that DatasetFile::load reports SignedJSON::Verification::valid. After that it checks Ed25519 over the signed part with single bits flipped, and ends with std::filesystem::remove_all(folder). The HeldFile unique_ptr lives until the end of the test body, so the file is still open when remove_all runs. On Windows an open handle blocks deletion, and the throwing overload of remove_all turns that into a test failure.

I'll put the HeldFile open, ASSERT_TRUE and load check in their own block, so the handle is released before the bit-flip loop and the cleanup. I'll add a short comment so nobody folds the block back. I'll also switch the cleanup to the std::error_code overload of remove_all, so that leftover files never fail a test whose assertions have already passed. ASSERT_TRUE inside the block still returns from the test early if open fails, which is fine. The assertions stay the same; what matters is that the test passes and leaves no error on Windows.